The GUI tests each build their own low-level input by hand. The main window test types through a locally built input-method commit, drops files with a hand-made drag-enter and drop pair, and presses buttons with a local lambda that focuses the button and sends Return or keypad Enter. The link-list and settings/about tests carry near-copies of the same code, and they already differ in small ways. I want all of these tests to drive windows through one shared set of operations, so a fix to how a key or drop is simulated lands everywhere at once.

In this test file the fixture's Type helper clears the edit and then sends a QInputMethodEvent with the text as its commit string. That is how a Japanese input method delivers whole strings, and it is also why the file includes QInputMethodEvent. DropTakesFirstOfSeveralFiles works out a point inside the target widget in main-window coordinates. It sends a QDragEnterEvent to the main window's QWindow, checks that the enter was accepted, sends a QDropEvent, and then compares the edit's text. EnterPressesTheFocusedButtonAndDoesNothingInTheEdit defines a press lambda that finds a QPushButton by name, focuses it, and clicks the key, adding KeypadModifier when the key is Qt::Key_Enter.

None of this is wrong on its own. The trouble is that the same three patterns appear with small variations in other test files. The link-list test has an enter lambda taking a QWidget&. The settings dialog test chooses the key from a modifier flag rather than the other way round. The about box test focuses and clicks inline. Once the window-driver support code offers PressFocused, CommitText and Drop, these copies should go. The support code's own file also changes, and Drop there returns a Dropped struct holding entered and taken.

I could have put the helpers in this test's fixture, next to Type and ClickBuild. But the link-list and settings tests need exactly the same behaviour, so they belong in the shared driver. Keeping Type as a thin wrapper (clear, then CommitText) keeps the fixture's vocabulary. Test bodies still read as user actions, and only the event plumbing moves out.

There are edge cases to keep. The Enter-versus-Return distinction has to survive: PressFocused adds KeypadModifier only for Key_Enter, which matches the lambda it replaces. That matters because the test uses both keys on different buttons. Drop takes a QObject*, so sending to the QWindow still works, and the drop point calculation stays the same. Drop now always sends the drop, whether or not the enter was accepted. The old code did that too, so nothing changes there. I only assert entered here, as before. I could also check taken, as the link-list test does, but I'll leave this test's expectations as they are. Dropping the local lambda means each call site spells out Find<QPushButton>(name). That is a little longer, but it reads clearly. The QInputMethodEvent include is no longer needed in this file. Whether other drag-and-drop includes can go too needs a look at the rest of the file.

For testing, the existing assertions are the check. Each scenario should keep the same outcome. The edit should still show the first of several dropped files. Return on 参照 should open one QFileDialog. Keypad Enter on 入力データ読込 should show frmTable. Return on 編集/出力 should write page.html and report 正常に保存されました. If all of these still pass, the shared helpers reproduce the old hand-built events exactly.